Time-domain mode has no entry point in the calibration layer that works without the windows. Loading TDR results from a file, recovering the last spectrum, and switching the display into time-domain mode all mix the calculation with graph, marker, status and menu work. That makes them impossible to run or test headless. I want these two operations available at this level. They should keep their current behaviour: "Error in TDR file" on a failed load but not on a cancelled one, and analyzer state kept so that leaving the mode restores it. Each window-side step should run only once the windows have hooked it up.

This file holds the calibration helpers for the measurement system and nothing for time-domain mode. Loading TDR data and entering the mode involve TdrObj, DisplObj and KufObj, but also graph clearing, status pages, marker sets and menus, and those belong to the windows. If I keep that logic in the UI, I can't drive it from a benchmark rig or a test. So I am moving the sequencing here and turning every window-side step into an optional callback in a global hook struct. Any hook left empty does nothing. I chose that over calling window objects directly because it keeps calib free of UI dependencies apart from Displ and InpD, which it needs for the display type and ShowMessage. A small CallHook template does the null check, so each step is one line.

For loading, TTdr::Reload reports success and sets a cancelled flag. On success, if UseFileInfo is set, I clear the graph and reset the flag. Then I finish with save=true so the recovery file gets written, and redraw the result. On failure I show "Error in TDR file" only when the user did not cancel. With no TdrObj the function returns at once.

Entering the mode does nothing without DisplObj or TdrObj, or when IsTdrDisplay() is already true, so a second call is a no-op. When Spe and Skalar both exist, I save each one's Active flag and switch both off. The scalar flag has no home on its object, so it lives in a global next to the hooks. After that: hide the power sum, mark the status window for a refill, and store the frequency-domain markers. Then set Typ to TdrType clamped to the DtTrueTdr..DtVswrTdr range, update the Kuf mode and clamp the band. Last come the menus, loading the time markers, invalidating the results, RedrawAll(3) and the TDR status page, in that order. Tests should check that the mode is not entered twice, that the flags are restored, that an out-of-range TdrType is clamped, that a cancelled load shows no message, and that hooks run in the right order. The windows still need to install the hooks, which I will have to check.